Opening a table without a primary key only reads its rows in storage order when the connection is a PostgreSQL server. That order, by ctid, is written into the table object itself. The table object should stop assuming which engine it is talking to. Whichever engine has a row-location column should be able to read keyless tables in order, read-only, the same way.

Today AdoTable::Open takes one of several paths. A rowid table gets a hidden rowid key and becomes editable. A table with a primary key is windowed by that key. After that comes a branch that asks whether connection()->engine() is Postgres, and if so it selects ctid as a hidden first column and orders by it, leaving the rows read-only. The common data set is moving to a DatabaseEngine, reached through engine(), which already supplies write marks and reads. So the table should ask that engine for its location column rather than naming ctid and testing for Postgres. I'll bind the name in the else-if's initialiser. An empty name means the engine has no such column, and the code then falls through to the unordered branch as before. Views still never take this path.

setEditTarget now takes one EditTarget instead of five arguments, so both call sites wrap their values in it. The include paths also move to the db/ and script/ folders. A test should check the keyless path on an engine with a location column: the hidden column comes first, rows page forward and back in order, and the reason readOnlyTableText gives is reported. On an engine without one, such as SQLite probably, a keyless table should still land in the unordered branch.